The chart redraw benchmark runs the comparison libraries, QCustomPlot and Qwt, only after our own runs. Our largest runs go up to 8.3 million points, so those libraries start on a heap the allocator has already churned. Their per-redraw allocations then cost more than they would on their own, and the reported speedup against them is inflated. The libraries should be measured on a fresh heap so the comparison is fair.

Right now main runs ourRedrawMs for 1000, 100000, 1000000 and 8300000 points and prints each result. After that it calls qcustomplotRedrawMs for 1000000 and 8300000, with 7 repetitions for the larger count and 15 for the smaller. Qwt is measured last, at 1000000 points with 3 repetitions. By the time the libraries run, the process has built and dropped vectors of several million values, and allocator state left over from that likely makes their per-redraw allocations slower. That error lands directly in the chart_speedup_vs_qcustomplot ratios. The fix I'm reaching for is just to reorder: measure QCustomPlot and Qwt first, before any of our runs, and print everything afterwards.

I'll keep the QCustomPlot timings in a std::map<int, double> keyed by count, mirroring how ours is already stored, and the Qwt timing in a plain double. The printing loop then only reads stored values. Metric names and the print order stay as they are, so anything that parses this output still works. Running each measurement in its own process would isolate the heap more thoroughly, but that means more machinery than this needs. I should check by hand that the library timings come out the same or lower, and that the speedup figures shift in line with that.